The board model and the widget code each keep their own idea of where a word lies and what a check said of a letter. A placed word carries loose column, row and across-or-down fields. The saved verdict is a separate enum that has to be translated to and from the one the fields display. Showing a board works out the crossing offsets by subtracting columns, and never asks whether the five words actually chain. I want one shared vocabulary for positions, directions and verdicts across the model and the UI. A board whose words don't chain should not be laid out at all.

Right now readWord takes an x, a y and an isAcross flag and steps through the grid by hand, choosing x + k or y + k depending on the flag. PlacedWord stores those same three loose fields. readShownBoard sorts the across and down words by a.y. Typed letters are stored with a CellVerdict, and the file carries two small switch functions, verdictOf and shownOf, that map between CellVerdict and the LetterVerdict the line edits use. The two enums have the same three cases, so that translation is pure bookkeeping and a place where the two could drift apart.

The more real problem is in showBoard. It sets vowelIndex from words[1].x, word2Cross from words[1].x minus words[2].x, and word4Cross from words[3].x minus words[4].x. It never checks that the words meet where those numbers assume. A document that reads cleanly but whose words don't chain would still be handed to layOutBoard with offsets that mean nothing. The result is a board drawn wrong rather than refused.

The model header is moving onto the shared geometry types: a placement made of a start cell and a direction, a single Verdict enum, and a function that gives a document's placements in chain order. So here readWord should take a placement and ask it for the k-th cell, instead of doing its own arithmetic. The grid bound check stays as it is, a letter only when both coordinates are below gGridSize. The two word-start branches build their placement from {x, y} with Direction::Across or Direction::Down. Since the document and the widgets now speak the same Verdict, I can put shownVerdict's result straight into the typed cell and pass typed.verdict straight to showVerdict, and drop both conversion functions. The sort comparator reads place.start.y.

For showBoard I could keep the subtractions and bolt a sanity check on beside them. But then the chain rule would live in two places, here and wherever crossings are computed for validation. Instead I'll take the crossings from the shared chain computation over placementsOf(board). If it yields nothing, I return before touching the window. Otherwise I build PuzzleWords with the vowel index and the two cross offsets it gives, then copy in the letters as before. This assumes the shared computation produces the same three numbers the old subtraction did for a board that does chain. I need to confirm that when I look at it, or existing saved boards will lay out differently.

The early return leaves the board, the typed letters and both scores untouched. Callers that relied on showBoard always doing something may need a look, though readBoardDocument should already reject unchained words before a document gets this far. The typed-letter loop and the letter copy, capped at 31 characters, are unchanged. The other call sites of showVerdict, describeVerdict and the slot colouring switch to the same Verdict, and the local Direction struct in the checking code needs a new name so it doesn't clash.

A test should pin down that readShownBoard followed by showBoard round-trips a document exactly. That includes each typed cell's Word or NotWord verdict, which now compares with defaulted equality. The words should come back in across, down, across, down, across order with the right start cells. A test should also hand showBoard a board whose words don't cross and check that nothing gets laid out.